The command-line tool for these units falls short in a few places. While the rv390pkta window is open and polling a unit, a single settings write from the CLI should be allowed, since it is one report and cannot interleave with the window's traffic; only updates should be refused. The monitor's "time" field should be local time with milliseconds and a UTC offset, so lines from several machines can be compared. The monitor should also report when a unit is unplugged and plugged back in. Serials containing a blank break the columns of "list"; they should be escaped and accepted by --unit exactly as shown.

Today the tests establish that while the window polls the first unit a read-only "show" succeeds from the CLI and a second "update" is refused with the message saying the rv390pkta window is running. Nothing states what happens to a "set". I want "set --unit VU-0001 headroom=11" to exit 0 in that same situation. The argument is that a settings write goes out as one report, so it cannot interleave with the window's exchanges, unlike a firmware update, which is a long sequence. The existing refusal for "update" has to stay, so I keep that assertion right after the new one.

For the monitor, the test currently only checks that "time" is not empty, which lets any format pass. I want to pin the shape down: a three-digit fractional second followed by either Z or a signed hh:mm offset, at the end of the string. Matching only the tail with a QRegularExpression keeps the test independent of the machine's zone while still rejecting a naive local time without an offset. The code producing the timestamp probably needs to switch to an ISO form with milliseconds and an explicit offset; that still needs a look.

The monitor should also emit events when the unit goes away and returns. In the test I unplug the second virtual unit, expect the next JSON line to carry event "disconnected", plug it back, and expect "connected". Order matters here: these lines must arrive before the SIGTERM that ends the monitor cleanly, and the monitor must not exit or error when its unit disappears. Whether a fresh settings block also follows reconnection is something I leave unasserted for now.

For odd serials, the list already escapes a newline as \x0a so a fake line cannot be injected. A blank is the same kind of problem for a whitespace-separated table: "VU 3" would read as two columns. So a space should be escaped as \x20 too, and --unit has to accept the escaped text, otherwise a user cannot copy the serial from the list. That means the unit-matching code must compare against the escaped form, or unescape the argument; I need to check which is simpler without breaking plain serials.

The new test plugs a unit named "VU 3", runs "list --no-header", checks the output still begins with the L6 line, contains a line starting "VU\x203 " followed by the column separator, and that "show --unit VU\x203" exits 0. Placing it before the CRC-spoilt unit case keeps the later assertions unaffected, and the earlier header-plus-lines count was taken before this unit is plugged, so it still holds.